When the game starts with no reachable display, for example over SSH without X forwarding or with a DISPLAY that cannot be opened, SDL quietly falls back on an off-screen video driver. The game then runs where nobody can see it and gives no hint why. It should refuse to open the window and print a clear reason naming the display it could not reach. A video driver that the player picked explicitly, such as the dummy driver the tests use, must still work.

Right now CDraw::SetVideoMode just calls SDL_SetVideoMode and only complains when that returns null. The trouble is that when X or Wayland cannot be reached, SDL does not fail. It picks a driver called "offscreen" or "dummy", hands back a perfectly good surface, and the game runs invisibly. So checking the return value can never catch this case. I'll add a check before setting the mode. It asks SDL_VideoDriverName which driver was chosen, and if that is "offscreen" or "dummy" it returns 1 with a message in the same "Unable to set 640x480 video:" form. I can't just reject those drivers outright, because the tests deliberately run on the dummy driver. So a non-empty SDL_VIDEODRIVER in the environment counts as the player's own choice and skips the check. If SDL_VideoDriverName fails, I let things go on as before rather than guess.

The reason should help the player. If DISPLAY is set, name it as the display that could not be opened. Otherwise, if WAYLAND_DISPLAY is set, name that. If neither is set, say DISPLAY is not set. I'll fill a fixed buffer with snprintf, include cstdlib for getenv, and update the header comment on SetVideoMode. A test can run with SDL_VIDEODRIVER unset and DISPLAY pointing at something bogus, then check that the return is 1 and that the printed line names it, using the shared stdout capture helper.